The server-loss sweep test has one step that checks more than the row states and connection status: it also fails with "another device's sources" when the watch window follows a different device. Which device a window follows is a separate concern, now covered by its own tests. The sweep should judge every step by states alone, so a failure there points at connection handling.

Right now the step that runs after `AddWatch(1087, -1)` first checks that `rows()` is "1,0" and `status()` is "Connected", returning "states …" if not. Then it also compares `watch->WatchedDeviceID()` with `did` and reports "another device's sources" on a mismatch. Every other step in the sweep is a one-line state check. This one mixes in an identity assertion, which makes it harder to tell what the sweep is really verifying. Identity is now exercised elsewhere. One test shows that a device chosen by its IP address is the one that answered. Another shows that Reconnect asks the device who it is.

I am reducing this step to the same shape as its neighbours: "1,0" and "Connected", or a "states" message built from `rows()` and `status()`. Without `watch` and `did` the lambda no longer uses `this`, so `[=]` is enough. The test should still pin down that adding watch 1087 brings the rows to "1,0" while connected. The later steps, losing the server and the `state 1 1086 0` emulator change, are untouched. `did` may still be used elsewhere in the test; that needs a look before anything else is tidied.